A subscription currently processes every message it receives, including retained messages the broker replays on subscribe. Stale retained values can therefore overwrite PLC variables at connect. Users want a per-set option, off by default, to ignore retained messages. Under MQTT 5 the broker should not send them at all.

Today ZAL_MQTT_VarTopicSet reads its optional members in the constructor: uiQoS, xRetain and rDeadband. Each has a getter, and none of them says anything about incoming retained messages. A subscribe set cannot tell the broker's replay of a retained value apart from a live update. That is the need. Sets with no retained messages must keep their current behaviour, so the new flag xIgnoreRetained has to default to 0. It should be read with the same optional-flag helper the constructor already uses, with its own "cannot read existing xIgnoreRetained flag" message. I want a plain uint32_t rather than std::optional like xRetain, because there is no fallback to inherit from. Absent simply means off.

The subscribe path still needs a look. It has to skip messages that carry the retain flag. When uiProtocolVersion is 5, it should also set the MQTT 5 "retain handling" subscription option, so the broker never sends those messages. Under 3.1.1 the check is only local.

Tests should pin two cases: getIgnoreRetained() is 0 when the member is absent, without a trace line, and it is 1 when set.